Users need a way to run the engine with pixel output turned off, so that drawing and screen clears do nothing. This lets headless runs and tests skip rendering work. Scripts also need a way to append their own text lines to the application log, and there is none today.

Right now BackSurface always hands out a Surface covering the whole back buffer at kScreenWidth by kScreenHeight, and ClearScreen always fills backBuffer with zeros. Nothing lets a caller turn pixel output off. I could put a check in every draw routine, but BackSurface is the one place they all get their target. If it returns a surface of width and height 0 (keeping the buffer pointer and the kScreenWidth stride) whenever the core's pixelsWritten flag is false, every operation clips against an empty screen with no further edits. ClearScreen writes to backBuffer directly, not through the surface, so it needs its own early return. The setter takes MediaLockGuard, like the other core setters. pixelsWritten probably needs a field on Core that defaults to true, and that still needs checking.

AddLogLine forwards the text through media::Log with a "%s" format, so the caller's text is never read as a format string. A null pointer becomes an empty string. Tests should check that drawing and clearing leave backBuffer untouched while pixels are off, and that output comes back when they are on again.